Word positions near a hit are handed to the slow unit-by-unit walk whenever a tag character appears anywhere in the stretch around the hit. Lines with tags are common, and these fall back needlessly even when the tags lie far from any word the span touches. Such lines should be answered near the hit as long as the units actually walked hold no tag, and the answers must still equal the unit-by-unit walk exactly.

Right now ComputeLineWordPositionsNearHit builds the near masks and, before doing anything else, returns false if any m.tag block is nonzero. That is broader than it needs to be. A tag only matters where the word walk or the boundary walk could reach it: a word takes in the tag characters next to it, and a boundary notes the ones it passes. So I move the check until after the walk has found first, last and next_in. Then I test only the range that was looked at. It starts at the unit before the first word (mid_in + near[first].start - 1, or 0 if that word is empty). If first is not below kSpanSearchWord it starts at mid_in. It ends at next_in, the start of the word after the last, clamped to to - from. The hit's own units lie inside that range, so they are covered. I use AnyBitIn over m.tag, clamped at 0, so a first word that starts at the stretch's edge does not index before it.

The header comment needs to say false where the units walked hold a tag. In the randomized equality test, I count the answered lines that have a tag near the midpoint. That count should be well above zero, so the wider coverage is pinned down. Every answer must still equal ComputeLineWordPositionsUnitByUnit.